The pair-promotion congratulation window ("Pair Promotion") does not use the font the user has chosen for the main window. The study windows already follow that font, so the promotion message looks out of place next to them, in a different family, size or weight. The promotion message should be shown in the main window's font whenever it appears, as the study windows are. A test should keep this behaviour from breaking again.

ShowPromotionMessage opens the "Pair Promotion" dialog and puts the text into CongratLabel. For pmRegular it waits for BBOk. Nothing there applies the user's main font, so the dialog keeps its default font. The study windows take their font through a hook set in StudyHooks. The promotion dialog should reach the main font the same way, through a StudyHooks.MainFont callable. It should not read the main window or the settings directly, because the study code probably has no access to the main window, and the hook keeps the dependency pointing one way.

The font should be taken as the window shows, not when it is built. The user can change the main font between promotions, and a showing should always pick up the current one. So the promotion form applies StudyHooks.MainFont in its show handling, and leaves the default font alone when the hook is unset. Because the test sets the hook, cleanup in TestProgress has to reset StudyHooks to an empty StudyHooksSet. Otherwise the font would leak into later tests.

The test sets a distinctive font: DejaVu Serif, 17 point, bold. It sets PromoMessage to pmRegular and drives the modal through kit::DialogScript. Inside the script it calls show() explicitly, reads form->font() and the CongratLabel text, then hides the form and accepts. It checks that the text is "Promoted!" and that the family, the point size of 17 and the bold weight all match. That confirms the font arrives at show time and the message text is not disturbed.